The receiving-update benchmark only runs against the local file copy of the stores database, so we have no figures for how a receipt performs when the stores data lives on the database server. I want the case to run against both back ends and print which one each result line belongs to, so the two sets of numbers can be compared side by side. Its SQL baseline has to work unchanged on both. That includes looking up the number of the stock move just inserted, which currently depends on a driver feature the server may not provide.

At the moment receiving_update is registered with MARROWICK_BENCH_CASE. It makes its two working databases with a local helper, copyOfStoresDatabase, which removes any old file in the temporary folder and copies the shared stores file over it. That only means something for a file database. Its SQL names tables and columns bare, such as OrderItems, PartRef and OutstandingQuantity. After inserting into StockMoves it reads the new MoveId through query.lastInsertId(). Each of these assumes the file engine, and each needs changing before the case can run against a server.

The first step is to register the case with MARROWICK_BENCH_SERVER_CASE. It can then use writableStoresDatabase for the ReceivingCursor and ReceivingBaseline databases instead of its own file copy, so the harness decides whether that means a fresh file or a fresh server database. The local helper then goes away. I would rather depend on the shared helper than teach this file how to provision a server database, because every server case needs the same setup.

The mixed-case identifiers need double quotes. An unquoted name is probably folded to lower case on the server and would then miss the tables as they were created. I'll quote the OrderItems and Tools statements in resetOrderList, the rowid lookups, the plain-SQL updates in updateThroughSql and the final COUNT check. I leave the StockMoves and StockMoveLines inserts as they are for now. Whether those names survive case folding on the server still needs a look against how those tables are created.

The lookups by OrderItemsId and PartRef in resetOrderList and in the lineIds and toolId queries should also carry the condition that keyEquals builds for that column. It is spliced in with arg and ANDed before the existing equality. I take it to consume one bound value of its own, probably so the server can use the key index the same way the cursor path does. That is why those statements now bind the number or the part reference twice. rowIds binds its key twice too, so every query passed to it must contain keyEquals. Both current callers do. The closing COUNT check keeps a single placeholder and binds the number once, so it stays consistent.

For the stock move number, lastInsertId is not something I want to rely on across drivers. I'll add RETURNING MoveId to the insert and read it with query.next() and value(0), and stop with qFatal if no row comes back. Then query.finish() releases the result set before the same QSqlQuery is prepared again for the StockMoveLines insert. Without that, some drivers would probably complain about a query that is still active. I need to check that the file engine accepts RETURNING as well, since the same statement runs there.

The summary printf gets label() as a prefix, so the file and server lines can be told apart in the output. The check afterwards still requires exactly LinesPerOrderList lines with zero outstanding and a unit value of 3.75. That is what a run on either back end should confirm: the receipt reaches every line, the stock move gets a real number, and the ratios print on lines marked by back end.